The shared growable byte buffer in the writer is named after the legacy XLS record format (BIFF). Yet CSV, XLSX, XLSB, zip/deflate, XML escaping and shared strings all depend on it too. The name misleads readers about its purpose. It should get a format-neutral name everywhere it is used.

In the CSV writer header, both CsvWriter and CsvRowWriter hold a BiffBuffer: the writer owns one as buffer_, and the row writer keeps a reference to it. They include core/writer/biff_buffer.h to get it. Nothing about CSV output involves BIFF records, so the type name points readers at the wrong format. The same buffer also sits under the XLSX sheet and row writers, the zip entry stream, the deflate encoder, XmlEscape, SharedStringTable, the XLSB package parts and the write-offload stream, where ReturnArray is called as a static.

I'm renaming the type to ByteBuffer and its header to byte_buffer.h rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. The rename changes no behaviour. This header only needs its include and its two member declarations updated. Every other include site and reference, including the XLS layout, globals and shared-string code, has to change in the same step, or the build breaks. The existing writer tests should pass unchanged; a clean compile is the main check.